When a serial RTS/DTR set fails during keying, the transmitter can stay keyed. A refused key-down is never followed by a key-up. A failed key-up does not stop the rest of the message. With the port held open at startup, a transmission neither starts nor ends with the line at rest. Any failure or end of sending should leave the line released, and keying should stop if release can't be confirmed.

Today `SerialController::keying` returns as soon as `line_->keyDown()` fails and does nothing else. A refused request may still have changed the lines, so the key can be left down. When `keyUp()` fails, it also just returns without raising `sendStopFlag`, so the caller goes on to the next character with the line possibly keyed. `shutdown()` only calls `keyUp()` on an open line. `sendCWThread` releases the line after `transmit` only by closing it when `serialStartUpOpen == 0`. When the port stays open, nothing forces rest before or after the transmission.

I'll make a refused key-down try a key-up at once, and raise `sendStopFlag` only if that key-up also fails. A failed key-up after an element always raises the flag so nothing more is keyed. Retrying with short pauses and reporting the repeated failure is probably done inside the line's `keyUp` itself; that side still needs checking. `shutdown()` closes the line instead of only keying up. I expect close to release the lines, but that needs a look too. With a startup-open port, `sendCWThread` keys up before and after `transmit`. Tests should pin down several things. A key-down failure should be followed by a zero-bits set and leave the flag clear. A key-up that fails and then succeeds should go on keying. A key-up that keeps failing should stop keying with `sendStopFlag` set.